Every benchmark, fuzzer and test that waits for a stream to end has its own copy of the same mutex, condition variable and "ended" flag. Some also repeat stderr capture and device-side reads. This is tedious to maintain and easy to get subtly wrong. The replay benchmark also ignores whether setting the data callback and connecting succeed. A failure there would leave it waiting forever for an end that never comes, or reporting nonsense. The waiting should be shared, and setup failures should stop the run at once.

In the replay benchmark, Consumer counts packets on the read thread. It uses a hand-written mutex, condition variable and ended flag so the main thread can block until onEnd fires. replayThroughConnection locks consumer.mutex and waits on the predicate. The same block appears in the SDK path benchmark, the fuzz client and the golden-output EventLog. The HID tests and EventLog also gather items under a lock. I want all of them to use one shared helper in collector.h. That header holds a StreamEnd with end() and waitForEnd(), plus a Collector for the tests that also accumulate items. Both signal the end and wait on it under one lock.

Here, Consumer keeps a StreamEnd member, and onEnd simply calls end.end(). The count stays a plain long. It is written only on the read thread and read after waitForEnd returns. I rely on the helper's lock to order the final increment before the read, and I will note that in a comment beside the field. I don't make count atomic, because that would add cost to the very path the benchmark measures. I also don't move the count into a Collector, because storing each packet would skew the timing.

The second point is failure handling. Today, Connect() and SetDataCallbackFunction return values are dropped. If either fails, the disconnect callback may never run and waitForEnd would hang. In readTransportAlone, a failed Connect would time an empty loop. I abort on any failure, since a benchmark has no one to report to. The SDK path benchmark gets the same check against wbapi::ERR_NO_ERROR. The condition_variable and mutex includes are no longer needed. The shared helper itself should be tested: end before wait returns at once, a wait with a timeout returns when it runs out, and items added before the end are seen afterwards.